The idle values of parallel-port registers (data, status, control, and floating bus for anything else) are mapped from register offsets in three separate places: the device route, the PTT line port and the simulated port bank. One shared definition is wanted so these copies cannot drift apart.

Today `DeviceRoute::UnreachedRead`, `PttLinePort::Read` and `SimulatedPortBank::IdleValue` each run an identical switch on `address - base`. It maps `kDataOffset`, `kStatusOffset` and `kControlOffset` to `kIdleData`, `kIdleStatus` and `kIdleControl`. Only `PttLinePort` differs: it returns its live `control_` for the control offset. I'll put a single offset-to-idle-value function on `ParallelRegisters` and call it from all three. `PttLinePort` keeps its own control override in front of the shared call.

The subtle part is the range of offsets. `address - base_` is computed in int, so it can be negative or past the register block. `DeviceRoute` and `PttLinePort` will pass it straight through, so the shared function must return `kFloatingBus` for any offset it doesn't know. In `IdleValue`, an address outside one base's block must still fall through to try the next base. That is why I check `address >= base` and stay below `kSpan` before returning.

Tests should pin down four things. Each known offset must give its idle value, and negative or out-of-span offsets must give floating bus. The PTT control read must still echo `control_`. A multi-base lookup must still find the matching base.